Saving a file replaces it atomically, but only one file at a time. When a set of files has to change together (a backup, say), a failure partway through leaves some files new and some old. I want a way to write each file's new content and flush it to disk first, then replace all of them at the end. Anything written but never put in place should disappear without a trace, and single-file saves should follow exactly the same rules. I also need to remove a folder and everything in it through the same file-system layer, without following symbolic links.

Today WriteFileAtomically does the whole job in one call. It resolves symbolic links to find the target and refuses a target that is not a regular file or is read-only. It removes leftovers from earlier saves that match the hidden prefix, creates a temporary beside the target, writes, syncs and closes it, and then immediately renames it over the target and syncs the folder. Nothing happens between the close and the rename. So a caller saving several files can only do them one after another, and a failure on the third leaves the first two already replaced.

I'll split the function at that point into a type with two halves. The constructor does everything up to and including closing the temporary, and it keeps the original path for error messages, the resolved target, and the temporary's path. Commit does the rename and the folder sync. The destructor removes the temporary if Commit never ran. WriteFileAtomically then becomes constructing one of these and committing it at once, so the checks, permissions and error wording stay shared rather than duplicated. I could instead add a function that takes a list of paths and contents. But owning the temporary in an object means an exception anywhere between staging and committing cleans up by itself, and callers can interleave their own work. Copying must be deleted, since two copies would fight over one temporary.

Commit needs care. It takes the temporary path out with std::exchange before renaming, so the destructor never tries to remove a file that has already been renamed into place. A second Commit then reports that nothing is staged. If the rename fails, the temporary is removed and a FileError naming the path the caller gave is thrown. Any other exception still removes the temporary and propagates unchanged. A failed folder sync after a successful rename is still swallowed, as before, because the file really was replaced. The destructor swallows everything, since it cannot report. One trap is that the constructor removes leftovers by prefix, so staging the same file twice would delete the first stage's temporary. I'll document that a file should be staged only once at a time rather than try to detect it. The folder computation and the "remove and ignore failure" step are now needed in two places, so they move into small helpers. std::exchange needs <utility>.

For removing a folder tree I'll use LinkInfo rather than Info, so a symbolic link is removed itself and not followed. Instead of recursing, I'll keep an explicit stack, because folders can nest deeper than the call stack should follow. Each entry records whether it has been listed. A folder is listed once and its children are pushed above it, so they are removed before it comes back to the top and is removed itself. The function returns false when nothing is at the path, and any Remove failure propagates as the FileError from the file-system layer.

The header needs the new class and function declared, with comments stating these rules: nothing is left behind on a constructor failure, the temporary is removed on a failed Commit, and the stage-once caveat applies.

A test should stage two files, one of them new, and check that nothing visible changes before Commit. It should then commit one, drop the other, and verify that the dropped file never appears and that the folder holds only the committed file, with no temporary. The existing single-file tests should keep passing unchanged. Tests for the tree removal should cover a missing path, a nested tree, and a symbolic link inside a tree whose destination survives.